The BAM frame editor always holds two extra full-size copies of the current frame, colour and index planes, just to show overlays. That happens even when nothing is drawn over the frame, or only the small brush preview under the pointer. On large frames this is a lot of memory for nothing. The editor should keep those copies only when an overlay needs them: a selection marker, extra overlays, or placed text and shapes in progress. The brush preview must still show correctly in the view, and the frame's own pixels must stay untouched.

Today RebuildOverlays always copies WorkImage[0] and WorkImage[1] into OverlayImage, then draws the tool overlay, the selection marker and DrawOverlays onto the copies. FrameViewSources composes the view from OverlayImage. RedrawArea refreshes a box by copying it from WorkImage to OverlayImage and asking the tool to draw again. So the pair exists even when it equals WorkImage or differs only in a few brush-preview pixels. That costs two frame-sized bitmaps on every frame.

I'll have RebuildOverlays work out what it needs. A marker is needed when there is a selection, or one in progress, and MarkerMask is not empty. DrawOverlays may be set. The tool may also need the whole frame. For that I'll add ToolOverlayBox to the tool interface. ToolController returns nullopt while text is pending or a shape is active, since those can reach anywhere, and otherwise returns the brush box at the pointer. If none of these applies, the pair is released, not cleared, by assigning empty bitmaps of the same format, and overlay_kept_ goes false. FrameViewSources then reads WorkImage.

The brush preview still has to appear in the view. Instead of a second drawing path straight into ViewImage, I'll reuse DrawToolOverlay on WorkImage for the length of one composition. A small RAII pass saves the rows of the box from both planes, lets the tool draw, and puts the bytes back in its destructor. The box is clipped to every plane's bounds, and row sizes use each plane's BytesPerPixel. The tool is called even when the box is empty, because ToolController records where its overlay was last drawn, and RedrawStep relies on that to clear the old preview. The pass does nothing while the pair is kept. RedrawArea and RedrawImage both wrap their composition in it.

The pair can also go stale rather than empty. ShowFrame should now set OverlayImage[0] to empty instead of resizing it. FixFrameSize must skip ShiftAndResize on an empty overlay. A frame-size change can still leave a pair that no longer matches WorkImage. So OverlayKept checks overlay_kept_ together with matching width, height and format on both planes. CanRedrawArea no longer requires overlay sizes to match. It only refuses when the flag says kept but the sizes disagree, which forces a full redraw that rebuilds. RedrawImage with keep_overlay may skip the rebuild only when OverlayKept holds. Otherwise it rebuilds, since keeping a pair that is not there makes no sense. overlay_current_ is set at the start of RebuildOverlays so the early return still marks it current.

I need the rows the pass restores to be exactly the rows the tool touches. That holds because ToolOverlayBox and the drawing both come from OverlayBoxAt at the pointer position. If a tool ever drew outside its reported box, WorkImage would be corrupted, so the nullopt cases for text and shapes matter. Those cases make RebuildOverlays keep the pair.

Existing tests read OverlayImage directly and need changes. The brush test should check that the pixel under the pointer shows inverted in ViewImage, that its neighbour does not, and that WorkImage[0] is byte-for-byte what it was before the move. The polygon-cancel test should expect OverlayImage[1] to be empty once Esc drops the preview, while WorkImage stays equal to the starting frame and no undo step exists.